A `Wakeups` batch stores every pending wakeup in one slot type that carries both a futex word pointer and a shared descriptor handle. Plain futex sleepers, the common case, pay for a shared pointer they never use, and kicks use up the small inline capacity. The common path should stay lean, and every sleeper should still be woken.

Right now each `Sleeper` pairs an atomic word pointer with a `shared_ptr<const UniqueFd>`. Only one of the two is ever set. Both `Add` overloads go through `Push`, which fills the four inline slots and then spills into `more_`. The destructor's `wake` lambda branches on whether a kick is present. So the inline array is four times the size of a pointer plus a shared pointer. A single kick takes one of the four slots and can push futex words onto the heap vector.

I will keep futex words as bare pointers, four inline with `more_` as overflow, and give kicks their own vector. Kicks are the rarer case and already allocate through the shared pointer, so a plain vector for them costs little. With the split there is no need for `Push` or a per-entry branch. The destructor wakes every futex word first and then writes one to each kick descriptor. That changes the wake order, and the existing comment says a late kick is tolerated.

A test should register more than four words mixed with kicks. It should check that every futex waiter and every descriptor is woken.